Each attribute value in the object store is currently a QVariant in the entity table's per-attribute columns. The hot paths, predicate comparison most of all, have to check a metatype id and cast through constData() to reach the payload. That is heavy for values that are only ever null, an integer, a real or a text string. The tables should hold a compact typed value whose kind and payload can be read directly. QVariant should stay the form used at the API edges.

Right now EntityTable::values is a std::vector<std::vector<QVariant>> indexed [attribute][row]. addRow copies entity->attributes()[a].defaultValue into every new row. RowRef::value and ManagedObject::slot/slotRef hand out QVariant references. In Predicate::compare I switch on typeId() and pull qlonglong, double or QString out through static_casts of constData(). That is fragile, and it pays QVariant's generality when the stored kinds are really just null, integer, real and text. I'm replacing the column element with a StoreValue type that has a kind() and direct accessors (integer(), real(), text(), isValid()), plus fromVariant()/toVariant() for the edges.

In this header that means switching the values columns and RowRef::value to StoreValue. Rather than converting the QVariant default on every addRow, I convert each attribute's defaultValue once in the EntityTable constructor into a defaults vector and copy from that. Other code has to follow. ManagedObject's slot accessors change type. Context setAttribute wraps toSlot's result with fromVariant and converts the old value back for undo. The loader builds StoreValues straight from the SQLite columns, and the writer calls toVariant(). Accessors like MyNote::content keep their isValid() checks. Tests should confirm that new rows get the declared defaults, that null defaults stay invalid, and that round-tripping each attribute type through set, save and load keeps its value. They should also confirm that integer/real cross-comparisons and case- or diacritic-folded text predicates give the same results as before.